When a display option changes, the preview redraws by loading the shown frame again. Each redraw decodes the frame file from scratch, and a camera-size frame takes tens of milliseconds to decode. Toggling options therefore feels sluggish. If the frame's file has not changed, the redraw should reuse the picture it already has and skip decoding. A file that has changed must still be read afresh.

At present, Preview::loadFrame first checks the read-ahead slots for a finished job with a matching path and cover. It uses that result if the file's stamp still matches. Otherwise it calls m_loader->load, which decodes the file every time. Nothing is kept from one call to the next, so an option change that reloads the same frame pays the full decode again. I want to keep the last loaded frame (path, cover, file stamp, frame size and the QImage) in a member. When the path and cover match and FrameLoader::isUnchanged confirms the stamp, loadFrame can return that image directly. QImage shares its pixels implicitly, so holding it costs no copy.

To record a stamp on every path, the fallback can no longer use the opaque load. It reads the file itself with FrameLoader::readFile and calls m_loader->decode on the bytes, which gives me the FrameFile and its stamp. On the prefetch path I move p.file out, so p can no longer be declared const. I only record the cache entry after a successful decode. A prefetch that ended undecoded still returns false, and a failed read or decode leaves the old cache in place. A test should check three things. A second load of an unchanged file returns the same pixels without decoding. A touched file is decoded again. A different cover size misses the cache.